On Linux the uninstaller removes Quillaro's autostart entry and its program files, but the applications-menu entry that installing creates stays behind. The menu still lists a program that no longer exists. Uninstalling should also remove this installation's menu entry. An entry that starts a Quillaro installed in some other folder must stay.

Right now the Linux uninstaller's main builds Form1 from four things: the message boxes, the registry built from the environment that holds the autostart values, the program folder, and its own file name. Form1 has no knowledge of the applications menu. The register program can put an entry there for every user or for the running user, so an uninstall leaves that entry orphaned. I'll give Form1Services an optional Menu pointer, defaulting to null so the Win32 build can simply omit it, plus a FolderPath. Form1 needs that path to check whether an entry's command line starts this folder's program, and to leave alone entries that belong to another installation. In main I create platform::xdg::MenuEntryFiles from the applications folders the environment names, matching how the autostart locations are derived. I'll also update the header comment. The Win32 main passes only FolderPath.

The tests need a fake MenuEntries that holds a command line per scope and can report removal errors. With that fake, the tests should check several cases. An entry that starts this folder's program, quoted, is removed. One that points elsewhere stays. One whose removal fails shows up in the leftovers reported in Label1 rather than aborting, while a missing entry is not reported as a leftover.